The daemon simulator used by the web-interface tests can make a procedure stay silent, but nothing else. Every test that wants an "RPC call not successful" (code 30) answer has to wait out the client's whole time-out, so such cases are rationed to one per test or kind. The simulator should also be able to make a procedure fail at once, so these paths can be covered quickly and fully.

Today a fault is either a reply mutator or an entry in the silent set. For a silent procedure, invoke returns null, yrpc_svc_invoke passes that null on, no reply goes out, and the caller blocks until its client time-out expires. The OLT statistics tests use noReply on RPC_OLT_STATISTICS_GET, RPC_INTERFACE_ID_GET and RPC_INTERFACE_LIST_ITERATE only to reach the code-30 path. Other suites carry comments saying one silent call is enough because each costs a full time-out, and some skip every kind but kAni for that reason. What these tests check is the failed call, not the time-out. So I want a second fault that answers straight away with an RPC error, and noReply stays for tests that really care about silence.

I am adding a failing set next to silent, set by a new failCall and emptied by clearFaults. invoke gains a bool out-parameter because it runs with the state lock held and has no transport. The C shim, which does have transp, then calls svcerr_systemerr on it. That makes the client library see a system error right away rather than a time-out. invoke still logs the call first, so assertions like Calls{"acls"} keep working. I'll move the OLT tests and the other suites over, drop the kAni-only shortcuts, and add a clearFaults at the end of each loop pass. The tests should pin the same 500/30 bodies as before, now without the wait.